The spring program can draw a side view, but a 3D model of the spring has no trusted way to get the same construction data. It needs the same refusal rules, so that an input the side view refuses is refused there too, with the same reason. It also needs the same derived body length, pitch, angles and body-turn count for each end style. Today all of this sits inside the side-view builder's private steps. Any other view would have to copy it, and the copies could drift apart. The 3D view should be able to ask for the input check and the derived values on their own, and for a refusal reason without the "cannot draw the side view" prefix.

At present `ShapeBuilder::Build` first calls the private `CheckInputs`, which reads the member `in_`, and then `Derive`, which fills `derived_` in place. `Derive` uses the member `r_`, which is half the wire diameter, to compute `c` and `s`. Both are tied to the builder instance, so a 3D centre-line computation would need a whole builder, or its own copy of the end-mode table, the finiteness checks and the `atan` pitch angle. That would let the two views disagree on which inputs are valid.

I will make both steps free functions that take `const ShapeInputs&`. `CheckShapeInputs` returns the status. `DeriveShape` returns a fresh `ShapeDerived`. I will declare them in the header beside `ShapeDerived` and drop the private declarations. `DeriveShape` computes its own local `r = i.d / 2` instead of reading `r_`. `Build` still sets `r_` for the body and end builders, then assigns `derived_ = DeriveShape(inputs)`. I prefer returning by value to a static method that writes through an out-parameter: the result is a plain value, and a value type makes it obvious that nothing depends on builder state. The guard after deriving stays in `Build`. It checks that `p` is finite and nonzero and that `c` and `s` are finite, and returns `UndefinedPoint`. Other callers of `DeriveShape` will have to repeat that check or go through `Build`. I should look at how the 3D code handles this. Separately, I split `CannotDrawMessage` so that `ShapeStatusReason` returns the bare reason, and `CannotDrawMessage` adds the prefix and still returns empty for `Built`.

Tests should check that `Build` returns the same status and the same primitives as before for every end mode. They should also check that `DeriveShape` matches what the builder used, including `bodyTurns` of -1 for negative n. Finally, they should check that `ShapeStatusReason(Built)` is empty and that `CannotDrawMessage` keeps its text for every status.